When the process manager's pid record names a zombie, it is always deleted without the "Process manager is not running" error, whatever process is the zombie's parent. Only a zombie whose parent is a blocking start, which deletes the record itself, should be quiet. Any other ended manager should still be reported.

Today ReadProcessManagerRecord treats a pid as having ended quietly when GetProcessState reports 'Z' or the pid is in just_killed. The zombie rule assumes the parent is a blocking start that is about to delete the record and reap the child. But a zombie left by some other parent gets the same treatment, so a stale record disappears without the ERROR. I will narrow the rule with IsZombieOfBlockingStart(pid, identity, info.owner_uid). It checks that the parent is a blocking start of this vorn_cli's program, run by the record's owner. The just_killed check stays as it is.

The check needs a PackageIdentity, which may not be loaded yet. I load it through LoadIdentityQuietly only when the pid is actually a zombie, so the common path does no extra work. If loading fails, the zombie is not treated as quiet and the error is logged. That is the conservative choice. The header comment for ReadProcessManagerPid must say that a zombie is quiet only under a blocking start. Identifying the parent probably also has to work when vorn_cli runs under a binfmt emulator, which is what the companion interpreter handling covers. Tests should check that a blocking start's zombie is deleted quietly and that another parent's zombie logs the ERROR.